The table-driven tests each declare their own small local struct just to hold a row of cases, then read it back through field names. Across the test files this is repetitive boilerplate. I want these tests to describe their cases more compactly and uniformly, with the same cases and the same failure messages. Otherwise the tests are more verbose than their content needs.

In the locked-device test, a local struct named Case holds a description, the attached devices and whether lockedOut should speak. The loop then reads c.devices, c.speaks and c.what. The other test files are being reworked the same way: the key-code table and the evdev failure cases move from local structs to std::pair with structured bindings. This one has three fields, so a pair won't fit and I'll use a std::tuple of const char*, std::vector<HidDeviceInfo> and bool. That means including the tuple header here. The braced rows should still initialize the tuple elements the way they did the struct members, so the case rows stay untouched.

A tuple drops the field names, so I'll add a one-line comment saying what each element holds. The loop destructures into what, devices and speaks, which keeps the assertion and its streamed message as readable as before. I could have kept the struct for the three-field case. I'm not doing that because uniformity with the other files is the point. The test's behaviour doesn't change: same six cases, same expectations, same message text. It just needs to compile and pass as before.